Today, when the serial port drops while a setting change (sensor voltage, 10 V enable, rate, input type, filter, list or text settings) is still queued on the link, that frame is silently lost. The device may keep an old value while the window shows the new one. What is wanted: settings lost with the port are sent again once the link comes back on its own. If the link does not return in time, the user is told that the device may not hold what the window shows. This should not carry over once the user connects afresh.

Right now every settings handler in the main window builds a frame and emits it to the serial port. Some go through emitCommand, some through emitFreshCommand, and some emit serial_write_buffer directly. Nothing remembers what was in flight. onLinkReconnectingChanged only cares about a pending configuration transfer: it waits on m_loadTimer and asks again after reopen. A user-made change queued on a port that vanishes just disappears. The link can report such losses through its markedWritesLost signal, but only for writes that were marked while they were queued. So the window has to mark its setting frames, and it has to keep track of what is owed.

I'll add a small RAII WriteMarks helper around the link. It sets the marks for the duration of the emit and clears them on scope exit, so every return path is covered and the marks cannot leak onto later unrelated frames. An emitSetting wrapper covers the plain emitCommand cases. The fresh-command and float paths get a WriteMarks inline, tagged owed_cause::kChange. I'm not marking every frame in emitCommand itself, because streaming and configuration requests have their own recovery and must not count as owed settings. The bookkeeping lives in an OwedConfiguration member that reports an OwedDecision on linkBack(). onMarkedWritesLost feeds it, and a single-shot m_owedTimer bounds the wait. When the wait runs out, owedConfigurationWaitRanOut tells the user through tellOwedConfiguration.

Edge cases. On reopen, the resend is queued, not run inside the link's own step, and it stops the timer. A fresh connect from the combo box calls connected() and stops the timer, so stale debts are dropped. The configuration wait now also adds reopenHoldMs(), so a port the link keeps closed on purpose is not declared lost too early. Tests should pin down three things: a marked write lost and then reopened is sent once, an expired wait informs the user, and reconnecting manually clears the debt.